When a grid file is damaged or is not a grid file at all, loading it fails with a bare low-level stream or array error that does not say the file is damaged and does not name it. The error should say the grid file is damaged, name the file, and keep the technical detail after that. A file that cannot be read at all should still raise the plain file error.

Today TGridInfo::LoadFromFile passes ReadContainerFile(path) straight to LoadFromContainer. Reading, decompressing and parsing therefore all raise the same raw errors. A truncated or garbage file shows up as a stream or array error with no mention of which file is bad or that its content is the problem. The cube loader is getting the same treatment through ReadDamageable and a separate DecodeContainer step, and I want grids to follow that pattern. I read the bytes with ReadRegularFile outside the wrapper, so an open or read failure keeps its file error. I then run DecodeContainer plus LoadFromContainer inside ReadDamageable with TMsg::SGridFileDamaged. Stream, array and cube errors from there are rethrown in the same class, with the message naming the path and carrying the original detail.

SGridFileDamaged probably needs to exist in the message table, so that still needs a look. Tests should cover three cases. A missing path gives the unchanged file error. Corrupt compressed bytes give an EStreamError whose text names the file. A file that decompresses but has bad container content keeps its exception class and gains the damaged wording.